When the interface runs in a language other than French, the results text still prints "CSV importé : " in French before the name of the imported CSV file. That label should follow the chosen language, the way the rest of the results header already does.

ConstruitTexteResultats builds the results text. Its first line uses o.textes.Msg(71), so that part is translated. The CSV line is different: the label "CSV importé : " is a French literal joined to SansDossier(o.FichierCSVImporte). The label only appears when FichierCSVImporte is not empty, which probably explains how it was missed. Other files that change with this one replace similar literals ("Attention !", "Bienvenue sur Orvelle", "trame non sauvée : ") with o.textes.Mnu(mnu::...) entries declared in interface/Messages.h. I follow the same pattern. I include that header and read the label from an mnu entry, which I still need to add to Messages.h and to every language table. I don't add a new numbered Msg entry, because that would mean picking a free number in each table. The French text has to stay exactly the same, trailing colon and space included, so French output does not change.

A test should import a CSV and check that the results text holds the translated label followed by the bare file name. It should also check that the line is still left out when nothing was imported.